Bills can never be printed from a spreadsheet template on this platform. Even with spreadsheet bills switched on and a template set, no spreadsheet program is ever started, so the bill falls back to plain text or fails. The console's print services should be able to start LibreOffice Calc and fill the hall's template. A template bill should also go to the printer chosen for it, just as a text bill does, so staff find every bill at the printer they picked.

Right now the test for the plain print services expects no spreadsheet program at all: `IsExcelInstalled()` is false, no message box appears, and calling `CreateSpreadsheetApp("Excel.Application")` throws `VbError` 429. That test is named as if this were a fact of the platform. Once the console's Qt print services can start Calc, `CreateSpreadsheetApp` probably stops being a function that always fails. The 429 behaviour then belongs to the default factory, which I am splitting out as `NoSpreadsheetApp`. So I rename the test to `noSpreadsheetApplicationByDefault` and point it at that default. The claim it guards then becomes "the default services have no spreadsheet" instead of "this platform can't".

The second need is about where the workbook prints. `PrintData(bill, "Till")` already makes "Till" current for text bills. The template branch has to make that printer current too before it calls `PrintOut`, or the bill lands on whatever printer happens to be current.

For the test I build a `Rig` whose fake Excel reports itself installed and turn `DontUseExcel` off. I set the template to `Bill.xls` and write an empty `Bill.xls` in `dllFolder`. The cell map is saved through `BillFixture::saveCellMap`, mapping row 14 to B2. That helper replaces the hand-built `FlexGridModel` save another test used, so the tests share one way to write `bill.fgt`. The test pins down five things: `PrintData` succeeds, no message box appears, `rig.printer->current` is "Till", the spreadsheet log contains `PrintOut`, and no text lines reach the printer. That last check keeps the template path from also printing text. Running the whole thing against real Calc and a PDF in the bills folder is left to the console-level test.